A device skin that is downloaded today is unpacked straight into the data folder. Its pictures can overwrite the user's own back picture or a shipped skin's files. Its skin file is also copied under the first free numbered name (Skin1.ini and so on) so that the skin menu will list it, which leaves stray numbered copies beside the shipped skins. I want each device skin kept apart in a folder of its own, named after its archive. It should be applied from that folder and listed in the skin menu from there, without copying anything into the data folder.

Right now OfferDeviceSkin and OnSkinInstalled look for the archive's skin file (its name up to the first ".", plus ".ini") directly in parts_.app_dir. SkinDownloaded unpacks the archive into app_dir, either through InstallSkinArchive or through the parts_.install hook. Before applying, MenuSkinFile walks Skin1 to Skin99. It returns the first numbered file whose bytes match, or else writes a copy under the first free number. This exists only because the skin menu lists numbered skin files. The root cause is that a device skin shares its folder with everything else, so its pictures can land on names the user or a shipped skin already uses.

My fix gives each device skin its own folder. I'll replace MenuSkinFile with a helper, DeviceSkinFolder(app_dir, archive_name). It returns app_dir plus the skins folder constant plus the archive name up to the first ".", with a trailing slash. All three places that know the archive name use it: the check and apply in OfferDeviceSkin, the install target in SkinDownloaded, and the check and apply in OnSkinInstalled. The skin is applied as skin_folder + ini, with no twin. I could keep the numbered-twin scheme and only move the pictures. But then the numbered copy would point at pictures relative to the data folder, and the duplicate files would remain. Dropping the twin is cleaner, as long as the menu and loader learn about the folders.

Several other pieces have to change with this. The SkinArchiveInstaller signature needs a target_dir argument, and DeviceBonusLink::InstallArchive has to pass that directory to InstallSkinArchive on its thread instead of app_dir. The skin loader has to list device skins after the numbered ones. It will scan the skins folder for subfolders holding a skin file named like the folder, and give them tags from 100 upward. LoadSkinFile has to remember a skin below the data folder by its relative path and read its pictures from its own folder. BuildSkinMenu must not treat a path with a "/" as a numbered skin. I still need to check that InstallSkinArchive creates the target directory if it is missing.

Some edge cases matter. A skin file with the same name sitting in the data folder itself must no longer count as the device's skin, because the existence checks now look only inside the skin's folder. The nothing_chosen gate in OfferDeviceSkin stays as it is. When the archive brings no skin file of the expected name, nothing is asked. Archive names with several dots still cut at the first one, the same as the ini name does.

The tests should cover the following. Installing a skin into skins/m100 and offering it applies dir/skins/m100/m100.ini, and creates no Skin1.ini. A stray m200.ini in the data folder does not confuse the check. The offer is still asked only while no skin is chosen. The install hook receives the skin folder as its target.